Two runs of cleaning, preview or restore can end up working on the same machine at once, for example the window and an unattended run. The platform needs a named lock that only one holder at a time can take. Every implementation of the platform ports must behave the same way, and a shared contract test should pin that behaviour down.

The contract suite checks that every implementation of the platform ports behaves alike, such as the shell's notification icons. Other tests already use machine.locks.TryHold together with a run lock name, so the ports now carry a lock service. The contract needs to say what any lock implementation must do. A named lock has to refuse a second hold of the same name even when the request comes from the same thread. A plain mutex on Windows is recursive for its owner, so a naive implementation would let the second hold through. The contract therefore states that case explicitly.

The test first asserts that ports.locks exists. It then takes a "Local\\" name and checks three things: a second TryHold on that name returns null, a different name can still be held, and after the first handle is reset the name can be taken again. That last check ties release to the lifetime of the handle object. If the fake or the real implementation forgets to let go, the test catches it.